Our node drops most system traffic. Locate requests and answers, network assignment and access answers, remote lock requests, fetch-all requests and answers, throughput probe packets and results, and every stream message all arrive and do nothing. Because of that, several API operations cannot finish between two real nodes: locate, join, getAllNodes, the throughput probe and stream send/receive. Incoming messages of these kinds should now be acted on, so those operations work end to end. Ping, status, sync, lock-answer and feature handling must keep working as they do today.

Right now, parseDME sends system messages to processSYSDME. Ping answers get a special check against the local din, or against its user part. Stream DMEs return ERROR_NONE straight away and nothing else happens. processSYSDME's switch only knows the ping request (kPingRequest, 0x8001), status request and answer, the three sync stages, the lock answer (which calls Scheduler::triggerEvents(1)) and node features. Its default comment says plainly that locate, network access, lock requests, fetch-all and throughput probes are not offered. So the sending side of those features can already put messages on the wire, but the receiving node never answers. That is the whole gap.

The routing I have in mind mostly reuses what the switch already does. I add cases for locate request and answer (0x8002/0x8003), network assignment (0x800E), network access answer (0x800F), lock request (0x8010) and fetch-all request and answer (0x8016/0x8017), each as a named constant next to the existing ones. Any case whose handler needs a concrete message type is guarded with dynamic_cast, the same way the sync stages are. Network assignment and access answer need DME_NET, the lock request needs DME_LCK, throughput packets need DME_DPF and the throughput result needs DME_USR. If the cast fails, the message is dropped quietly instead of being treated as the wrong type.

The formation and lock handlers are free functions that take the core, the same shape as onRQReplayMessage. That keeps them usable from code that only has a Core&. Locate, fetch-all, throughput counting and stream processing are Agent members, because they keep per-agent state.

Ping and throughput typesets are a different case. The probe operation that builds these messages lives elsewhere, and it used to hard-code 0x8001 in its own copy. Keeping a private copy of those numbers on each side is how the two ends drift apart. So I move ping request, ping answer and the three throughput packet typesets plus the throughput result into one shared header, ProbeTypesets. Then the sender and this dispatcher read the same values. I still need to confirm that PING_REQUEST and PING_ANSWER keep the exact wire values the old local constants had (0x8001 and 0x7FFF). If they don't, older peers stop answering pings. The reply built in onRQReplayMessage has to use the shared answer typeset too.

Stream DMEs now go to processStreamDME after a cast to DME_STREAM, and anything else under DME_ID_STREAM is still ignored. The transport side probably needs to learn the declared length of stream messages, the same way it does for user messages. The agent's reset also has to clear the stream table, so streams from before a reset can't leak into the node after it. Both of those live outside this dispatcher and still need a look. processSYSDME keeps returning 1 no matter what, and the default branch keeps changing nothing for unlisted typesets, so unknown traffic behaves the same as before.

For tests, I want a few things pinned down. Each new typeset should reach exactly its handler. A message with the right typeset but the wrong concrete class should be ignored without a crash. Ping request and answer should still round-trip, with the answer carrying the shared answer typeset and the requester as destination. The lock answer should still trigger scheduler events. A stream DME should now reach stream processing instead of disappearing. An unlisted system typeset should leave the node's state unchanged.